The book layer prints its own messages through a show_message function that every program linking it has to supply, even a benchmark that has nothing to do with the console. The book layer should return its failures instead. Each front end should decide how to word and show them.

Today add_entry in the addressbook menu calls append_entry(true, cur_pol) from book/changes.h. When the append fails, the book code reports it through show_message, which the console code defines and which rewrite_bench has to define again just to link. The book layer is moving to a Book object, built with an Origin naming the caller, whose append returns a BookError. So add_entry has to take that result and hand it to the addressbook's own say_book_error, passing true, like the old mid-line flag, and an empty extra text.

The console printer keeps its job of printing a prompt-level message, but it is renamed print_message. That way nothing can still resolve against the old show_message that the book layer expects. The "Vstup skoncil" message for input that ends early becomes a print_message call. The includes change from changes.h and data_file.h to book/book.h, plus book_messages.h and show.h.

Other callers need the same change: the walk, adresar-tool add and import, and the bench. A test should check that a failed append in the menu still prints a message and saves nothing, and that a successful append adds exactly one entry.